The trajectory cutter can only read its input through a FILE*. That means it copies every byte into a buffer. We want it to read a memory-mapped input directly, without copying. The lines it sees, the line-length limit it enforces and the point where it stops on a too-long line must match reading the same bytes from a file. A cut must also still be able to replace its own input file.

LineReader today holds a FILE* and a buffer with begin_/end_ offsets. take() refills that buffer block by block, and next and next_lines are built on it. To read mapped text, I'm adding a second constructor that takes a string_view. The caller keeps ownership of the text, and the lines handed out are views into it, so no buffer is needed. file_ defaults to nullptr to mark this mode. text_ and pos_ track where reading has got to, and I'm keeping block_ so the in-memory path can still reason in blocks. I'm not copying the text into buf_ and reusing take(), because that would defeat the point of mapping the file.

The hard part is matching the file reader's limits exactly. The same stop has to happen at a line longer than max_line, including a last line without its '\n'. That equivalence only holds when block_size is at most max_line + 1, as every reader uses, so I'll document that. next_lines may group lines differently, so only the concatenation and the stop state have to match. A test should compare pieces, failed(), line_too_long() and consumed() against the file reader. It should cover blocks smaller than a line and up to max_line + 1, lines at the limit and one over, and empty text. The cutter also has to release the mapping before replacing its target, and a test should cover a cut that overwrites its own input.